The registry key for a device interface, which the plug-and-play manager uses to record the device instance, is built only inside the broadcast parser. The drive simulator now needs the same key when it attaches a drive, so that simulated broadcasts resolve. Both places should derive the key identically from one shared definition, so they cannot drift apart.

Today ParseDeviceBroadcast builds the key inline. It finds the last "{" in the path and treats a path without one as kPathWithoutClass. Otherwise it replaces every "\" with "#" and joins kDeviceClassesKey, the class part, "\" and the flattened path. The constants kDeviceClassesKey and kDeviceInstanceValue sit in the broadcast header. The simulator's attach step now has to write that same key, probably through WriteDeviceClasses. Copying the string-building code there would let the two copies diverge.

I'll declare DeviceInterfaceKey in the device-interfaces header and move both constants next to it. The broadcast header will pull them back in through a new include of the device-interfaces header. The function returns an empty string when the path has no "{". The parser keeps its verdict by checking for that empty result. Tests should pin the exact key for a typical path, the choice of the last "{" when there are several, the replacement of every "\", and the empty result for a path without a brace.